Running an external tool lets us choose its arguments and how stderr is handled, but not its environment. Callers need to set a few variables for a single run, such as forcing LC_ALL=C so output parses predictably. The rest of the environment, like HOME, must still be inherited. Runs that give no variables must behave exactly as they do today.

ToolRunner::run today takes a program, an argument list, a timeout and a Stderr mode. The child simply inherits the process environment, so no caller can pin a locale or tool-specific variable without changing its own global environment first. I want run to accept an optional trailing list of "NAME=value" strings. Each entry should replace the inherited value of that variable, and every other variable should pass through untouched. The reason for overrides, rather than a complete replacement environment, is that a tool run with only LC_ALL set would lose HOME, PATH and the like, and then behave differently. When the list is empty, the child's environment should stay exactly as it is now.

The test should pin down three things. The first is that a variable already in the parent, set with qputenv, is replaced by the override rather than kept or duplicated. The second is that a brand-new variable like LC_ALL arrives in the child. The third is that HOME still comes through unchanged. A separate call without overrides should show the child still seeing the inherited value, which proves the override does not leak into later runs. Using /bin/sh with printf keeps the output exact, and the test unsets the probe variable at the end so other tests are not affected.